The command-line tool has no end-to-end tests. Nothing checks what a user actually sees: what `list` and `view` print, the refusal and error messages on stderr, or the exit status. Tests should run the built binary with real arguments and check its standard output, standard error and exit code, so that regressions in the tool's visible behaviour get caught.

The test support library can already build synthetic archives and read and write files. It has no way to run a program, though. CLI tests need to start the binary with an argument vector, wait for it, and then compare stdout, stderr and the exit status separately. I'll use posix_spawn with file actions that open two files in a fresh TempDir onto descriptors 1 and 2. That is simpler than pipes: I don't have to drain them to avoid blocking, and after waitpid both files can be read with the existing readFile. I spawn argv[0] as a path, not through PATH lookup, because the tests pass the absolute path of the built CLI, and I pass environ through unchanged.

If the spawn fails, or the child does not exit normally, the exit code stays -1, and the header comment should say so. The captured output is read back either way. The file actions have to be destroyed whether or not the spawn succeeds. The tests should cover `list`'s detector order, `view` at different intervals and with different missing-value modes, invalid and absent detector IDs, a bad archive, and missing arguments. Each one checks the status, the message prefix on stderr, and that stdout is empty on failure.